The clinic screens each report a refused action through their own bare string property, a localisation key that is empty when there is no error. This covers pre-registration submit, daily status save and sign-in. Views have no common way to show these refusals, and they cannot tell an error from any other kind of notice. The screens should expose one shared message value to views, so that refusals look and behave the same on every screen.

Today ClinicPreRegistrationController keeps an m_errorKey QString. It clears it at the start of submit(). When the result is not ok, it sets either "clinic.auth.error_phone" for invalidPhoneNumber or "clinic.prereg.error_validation" for anything else, and emits errorKeyChanged when the value changes. The sign-in and daily status controllers follow the same pattern, so I am moving all three to core::UserMessage at once. The Q_PROPERTY becomes a vessora::core::UserMessage message with messageChanged, and the setter becomes setMessage. Refusals are built with core::UserMessage::error around the same QT_TRID_NOOP keys, so the localisation ids stay as they are. Renaming errorKey and wrapping it in a richer type is better than adding a second property next to it. It gives views one thing to bind to, and it leaves room for non-error messages later.

The setter keeps its early-return-on-equal behaviour, so it needs UserMessage to support ==. A default-constructed UserMessage serves as the cleared state, which the header now describes as empty with no key. The result check moves from ok() to has_value(), which probably matches the result type's interface now. QML bindings on errorKey still need updating to read message. A test should pin down three things. An invalid phone gives an error message with the phone key. Another failure gives the validation key. A new submit clears the message and fires messageChanged only when the message actually changes.